The conflict/notice bar that appears over the reader can be hard to read in some themes. Its message text may not stand out enough against the bar background, or against a button in its normal, hover or pressed state, and the icon may blend into the background. We want the bar to stay legible in every theme, for every tone (warning, error, info) and every issue kind. Buttons also need visible hover, active and keyboard-focus styling, so the bar is usable with the mouse and the keyboard.

ConflictBarPalette::make builds colours from a Theme, a Tone and an ExternalIssueKind: text, accent, background, and, as I plan it, button colours for the rest, hover and active states. The existing test only checks icon accent and tint per tone, theme and kind, plus the magenta fallback when a theme colour fails to parse. Nothing checks that these colours are readable together. A tinted background or button fill mixed toward an accent can therefore fall below a readable contrast in some theme without anyone noticing.

I'll check contrast with the shared Appearance/ColorContrast helper instead of hand-written checks in the bar code. It gives one luminance ratio and one pair of thresholds, minimumForText and minimumForIcons, so the bar is held to the same standard as anything else that uses it. The palette must expose button, buttonHover and buttonActive as ColorComponents so they can be tested. The CSS the palette emits through css() must carry rules for .notice-bar-button and its :hover, :active and :focus-visible states, so those states actually appear in the page.

The test should loop over allThemeIDs, all three tones, and the missing, permission, saveFailed and conflict kinds. For each one it asserts that text meets minimumForText against the background and all three button fills, and that accent meets minimumForIcons against the background. The failure message should include the theme, the kind and the offending colour. A second check on one combination (graphite, error, conflict) should confirm that the four button selectors are in the CSS. That will probably push me to adjust mixing amounts in the palette for the darker themes.